When the player restores or remembers its main window, the window can end up partly out of reach. One that hangs mostly off the left edge, sits below the work area into the panel, or straddles two monitors is left as it is as long as a small corner can still be grabbed. After a full-screen film, the window can be saved and reopened at a size larger than the screen. A restored or saved window should sit wholly on the one screen it mostly belongs to, and be no larger than that screen's work area.

Today KeepOnScreen takes a wanted top-left point and a size. It leaves the point alone while any screen's work area holds a square of 48 pixels of the window (or less, for a smaller window). Only when no screen holds that much does it move the window onto the primary work area, whole if it fits and otherwise with its top-left corner on it. So a window 700 pixels off the left edge stays there. A window spanning two monitors stays split. The size is never changed, so a window remembered at a full-screen film's size opens larger than the work area, and no edge of it may be within reach.

I want to judge placement by the whole rectangle, not by a grip. I'll replace the point-and-size function with PlaceOnScreens, which takes a QRect and returns one. It finds the screen whose work area shares the most area with the window. The comparison is strict, so the primary screen, listed first, is chosen when the window touches no screen and also on ties with it. Then it bounds the size to that work area and clamps the position so the window lies wholly inside it. I compute the area in int64_t and count an empty intersection as zero. An empty screen list returns the rectangle unchanged, as before. Making the 48-pixel grip larger would not fix the split or oversized cases, so I won't go that way.

Callers must follow. ApplyMainPlacement should place the remembered size as well as the position, so it can shrink a resizable form. The list of work areas, primary first, should move into a TUIManager::WorkAreas helper, so that RememberMainWindowPlace can place the geometry before saving it. In full screen that should be the windowed geometry from before, not the full-screen rectangle. In the video window, Layout should leave a full-screen window alone and stop recentring a window whose size did not change, and a file without video should restore the size from before the films.

The test becomes a named table on work areas of 1280×770 and 1920×1050. It covers staying put on either screen, snapping in from the left and top edges, moving to the second screen when it holds more, falling back to the primary when the screen is gone, shrinking a full-screen film's size on each screen, and being pulled up out of the panel. A separate check covers the empty screen list.